Restoring a saved state trusts whatever chunk the host hands over. Any chunk that parses as XML is accepted, whatever its root element, so a chunk from another plug-in or a damaged project can overwrite our parameters. When a chunk is refused, nothing records why. Chunks come from project files, so a restore should accept only a whole state of this plug-in, leave everything unchanged otherwise, and write the reason to the debug log. Two related problems should be fixed at the same time. The storage folder setting is restored without the lock the editor relies on. A restore with no instrument can also be overtaken by a load that was queued before it.

Today `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. If that returns anything, the code builds a ValueTree from it and calls `replaceState`. A comment even says any root type is taken. So XML from some other plug-in, or a tree with a different root that still carries PARAM children, replaces our parameter state. When the chunk is refused, for being too short, having the wrong header, a length that doesn't fit, or text that isn't XML, the only result is a null pointer. Nothing in the log explains why a project came up with default settings.

I want the checking in one place: a small helper in an anonymous namespace that returns the XML or nothing, and logs each reason through `writeDebugLog`. The order of checks is as follows. A null pointer, or a size no larger than the 8-byte header, is refused as too short. The first little-endian word must equal the "VC2!" magic that `copyXmlToBinary` writes. The second word is the text length, read as a signed 32-bit value. It must be positive and no more than `sizeInBytes - 8`, so a huge length, or one that goes negative when read as signed, is refused before anything reads past the block. Only then do I call `getXmlFromBinary`, and the root must be tagged "VelmaroState".

The JUCE call probably checks the magic and length on its own. I still check them first, because it gives no reason, and the log message is the point. Checking the root in the helper, rather than after `fromXml`, keeps every refusal on the same path with the same "setStateInformation ignored: " prefix.

Two other things in this function are wrong. `customStoragePath` is assigned outside `libraryLock`, but the editor reads and sets the storage folder on the message thread. I'll move the assignment inside the existing scoped lock next to the library count. The empty-path branch calls `unloadInstrument` directly. A background load queued before this restore can then finish later and install its instrument over a state that names none. Sending the empty path through `startBackgroundRestore` as well serialises it with the other loads. I still need to check that `startBackgroundRestore` treats an empty path as an unload rather than a failed load, and adjust it if it doesn't.

The tests should pin down each refusal separately. The cases are:
- an empty chunk
- a bad magic
- a zero length
- a length larger than the chunk
- non-XML text
- a well-formed chunk whose root is another name but contains a PARAM for transpose.

Each must leave transpose at its last value and produce the expected reason in the debug log. A good chunk must still restore every parameter in another instance. The tests need a clean library state, so the fixture probably wants an empty library state file around it.

Outside this file, the headless host gains ways to name an instrument in the state and print the plug-in's own XML. That lets integration tests drive a restore with an instrument path through a real bundle and check what ends up loaded. Those should confirm the restore path still works end to end once the stricter checks are in place.